Two updates started at the same time (say, the window and the command line) can both work in the shared work folder. They delete each other's intermediate files and end up publishing a mixed or broken database. A second update should refuse to start while another holds the work folder, and tell the user plainly to try again later. The run also needs a way to send the user a warning that is not a progress line.

Today RunUpdate begins by deleting the leftover intermediate files in the work folder. It then converts, loads and publishes, and nothing stops a second run from doing the same in that folder at the same moment. I want one lock file in the work folder, held for the whole run. It goes in the header as kUpdateLockName, next to the message kAnotherUpdateRunning, so the CLI and the tests can refer to both. When the lock is not held, the run throws at once, before DeleteIntermediateFiles. That way a refused run leaves the other run's files and the targets untouched. A lock file in the folder itself fits better than a process-wide mutex, because the window and the command line are separate processes.

The run also gains non-fatal notices: a warning about mixed source cycles, and a failure to write the holdings record. Neither is a progress line. So I'm adding a virtual RunHost::warning that sends the line to standard error by default, since the window shows none of these. I'm adding string_view for the new constants. A test should start a run while the lock is already held and expect the exact message, with nothing changed in the work folder.